Update packages can come as RAR archives, and both the older RAR4 format and the newer RAR5 format need to install correctly. A package holds the application tree under a top-level "Files" folder, including subfolders, plus an updated updater next to it. Each format should leave the installed files replaced, the updater in place and the package deleted. An archive with an entry that points outside the target, such as one starting with "..", must fail the update and leave the existing installation and everything around it untouched.

The copy-files tests exercise the update step through the fixture's Run on a package placed in dir_. The package's digest goes into info_.Md5, computed with Sha256Of. They check run_.success, the resulting files under app_, and the helpers ExpectOldInstallation and ReadFile. I want RAR packages covered the same way, in both the RAR4 and RAR5 container formats. Checked-in binary fixtures would be opaque, so I need a test helper, rar_writer.h, that builds archives in memory from a list of entries. An entry is a name, its contents and a directory flag. WriteBytes puts the result on disk. Test::Rar4 and Test::Rar5 share one signature, so a single test can loop over both with SCOPED_TRACE labelling each pass. The helper itself still needs writing.

The positive test resets run_.success and rewrites the old a.txt on each pass, because the loop reuses one fixture. It puts explicit directory entries for "Files" and "Files/sub" in the archive, so a subfolder file like sub/c.txt gets created. Including the format name in a.txt's new content proves each pass really wrote its own version. It also checks that Kestup_new lands in dir_ beside the application folder, and that the package file is gone afterwards.

The hostile test puts a valid Files/a.txt ahead of a "../evil.txt" entry. This pins down that validation rejects the whole archive before anything is written. A partial extract that already replaced a.txt would show up in ExpectOldInstallation. I also assert that evil.txt does not appear under app_. Whether the extraction code already validates every name before writing still needs a look. The unrelated window-centering tweak in the update dialog goes along separately.